The source, SFR and command windows each get their debugger connection in a different way. One takes the whole debugger, another gets callbacks set after it is built, another takes the debugger plus a file-open dialog. Each window should receive a single host object at construction, so the windows are decoupled from the debugger and can be tested consistently.

Right now CreateSourceView builds a TfmSrcForm and then sets two lambdas on it, SetTakeBreakPoints and SetTargetRunning, that call into debugger_. CreateSfrView passes *debugger_ straight into TSFR_HForm. CreateCommandView passes *debugger_ and the OpenFileDialog. I want each of these windows to own a host object, passed in as a unique_ptr when it is built: DebuggerSourceHost, DebuggerSfrHost and DebuggerCommandHost, each wrapping the debugger. That fixes the window's dependencies at construction instead of leaving gaps until setters run, and it lets tests swap in fakes.

The command host is the hard case. It refers back to its window for RefreshRAMViews, for closing the Command window and for BringCommandWindowForward. The host is created before the window exists, so self_ can no longer be a reference. It becomes a pointer that the window sets once it is built. BringCommandWindowForward has to check it for null. The SFR and command window tests and the fake view factory need to build their windows the same way. A test should check that the command window still refreshes RAM views, excludes itself, and closes itself through the host.